The engine tests repeat the report-unit conversion factors as bare numbers: 50 for alkalinity and acidity as CaCO3, 100 for calcium, 23 for sodium, 96 for sulphate, 35.453 for chloride, and 2.5e-5 and 1.6e-4 for the ionic-strength relations to TDS and conductivity. These copies can drift from the factors the program itself uses, and a reader cannot tell what each number means. The expectations in the characterisation and blend-component tests should take these factors from the same named definitions the rest of the test suite uses. The asserted behaviour must stay the same.

Today the characterisation test writes its expected figures with literals. Acidity is (ACI - ALK) / 2 * 50, CO3Acidity is ACI * 50 and TDS is MU / 2.5e-5. The blend-component test does the same, expecting BNA[1] as 50.0 / 23, BSO4[1] as 40.0 / 96 and BCL[1] as 60 / 35.453. Each literal is a conversion between engine units and report units. The dosing and softening tests, and RawOf in the shared header, are moving to named constants under Units:: from ReportUnits.h. If this file keeps its own copies, the suite ends up with two sources for the same numbers.

The shared test header now includes ReportUnits.h and SampleWaters.h, so this file should reach Units:: through the fixture with no extra include. I will still check that it picks the header up through that path. I map each literal to its meaning, not just its value: acidity gets kAcidity, TDS gets kTdsToIonicStrength, and the ion divisors get kSodium, kSulphate and kChloride. Alkalinity and acidity both use 50, but keeping kAlkalinity and kAcidity separate says which quantity each expression converts.

Some numbers are not conversion factors and should stay as they are: the ionic concentrations 50.0, 40.0 and 60, the pH 7.8 and temperature 25, the blend value 0.3 for BMG[1], and the 1e-9 tolerance. The near-check that alkalinity plus twice the acidity equals CO3Acidity stays unchanged. It is a stoichiometric identity, not a unit factor.

These are still EXPECT_DOUBLE_EQ comparisons, which accept a difference of up to four ULPs. If the named constants have the same values as the literals, and I expect they do since other files swap them one for one, the expectations do not change. A test built from the named constants also follows the program if a factor is ever corrected. The tradeoff is that the test can no longer catch a wrong factor on its own, so the values in ReportUnits.h deserve one look.